While the htaccess rewrite runs, the window keeps responding, and "&Start" can be clicked again. That starts a second run on top of the first. "&Start" should stay disabled until the current run has finished, whether it succeeds, fails or is refused. Afterwards it should return to the state the settings call for.

At present RunHtaccessRewrite just calls RunStartCommand(desktop_, this, settings_). EnableStart only passes its flag to the start button. The check that follows the write turns the event loop, probably through the new progress dialog the desktop services can now create. While it runs, the form keeps handling input, and any path that calls EnableStart(true) can turn the button back on. So disabling the button once at the start is not enough.

I will keep a starting_ member and have EnableStart refuse to enable the button while it is set. That makes every caller respect a run in progress. The command can end in several ways: a file that cannot be read or written, a refused rewrite, or a normal finish. So I will clear the flag in a qScopeGuard and then restore the button from settings_.IsReadyToStart(). This needs the QScopeGuard include and the starting_ member declared in the header, initialised to false. A test should show that the button stays disabled during the check even if EnableStart(true) is called, and that it comes back afterwards on every exit path.